Our string class stops short of what platform and settings code needs. It cannot be built from wide text or turned back into it. It cannot render numbers or printf-style text into itself. It cannot read or write the usual hyphenated identifier text. On macOS it cannot exchange text with CFString. Callers work around this with ad-hoc buffers and conversions at each site, which is repetitive and hard to get right on unset or empty input. I want these conversions on the string type itself, with clear, documented behaviour for null, empty and malformed input.

Today QeString only builds from narrow `char` text, optionally capped by a length. Its conversions stop at `ToUTF8`, an unchanged copy, and the `GetInt`/`GetDouble`-style readers. There is no path to or from `wchar_t`, no way to write a number or formatted text into a string, no identifier support, and no bridge to CoreFoundation strings. So every caller that needs one of these rolls its own.

For wide text I'm adding a `const wchar_t*` constructor with the same `len`/`maxLen` convention as the narrow ones, plus `GetUnicode`. The existing wide string class already knows how to produce UTF-8, so the constructor can delegate to it. Including that class's header here would probably create a cycle, so I only forward-declare `QeUnicodeString` and include it in the implementation file. A null pointer gives an unset string, as the narrow constructors do. For numbers I add `FromDword`, `FromInt` and `FromDouble`. They share one private template, `FromNumber`, that takes the printf format, so the formatting code isn't written three times. `FromFormat` is the general case. Its output is cut at 510 bytes, and an empty format leaves the string unset. Every setter returns `*this` so calls can chain.

Identifiers use `_GUID`. I pull in "PlatformMac.h" at the top, which probably supplies that type off Windows. `GetGUID` accepts either case, no braces, and ignores trailing text. On failure it returns the all-zero value from `GetNullGuid`, and it reports success through an optional `ok` pointer, because the null identifier alone can't tell a failed read from a real zero. `FromGUID` always writes the 36-character lowercase form. The CoreFoundation pair sits behind `__APPLE__` together with its include. `FromCFString` leaves the string unset for a null or empty string or one that won't convert. `CreateCFString` returns a string the caller owns, and the doc comment says so to avoid leaks.

Tests should cover these behaviours. A round trip through wide text and back must give the original content, and a null wide pointer must give an unset string. The numeric setters must produce exact output, for example `FromDouble(2.5)` gives "2.500000". `FromFormat` must truncate past the limit and leave the string unset for an empty format. `GetGUID` must accept mixed case and trailing text, and must reject braces and short input, setting `ok` and still working when `ok` is null. `FromGUID` output must read back equal. On macOS, the CFString round trip and the null and empty cases need tests too.